Two windows can open the same sketch, and each one's Save writes over the other's work. The program should notice when a page is already open in another window, whether of this program or another copy of it, and even when that window reached the page by a different spelling of its path. Such a page should open read-only, say so in the title, and on Save become a new page beside it with a short explanation. Once the other window lets go, the page should be writable again. Separately, a same-size rewrite in place that keeps the file's time still goes unnoticed and must be caught.

Today `MainFrame::save()` guards against only one kind of clash. It compares the file's current `identityOf` with `fileIdentity_`, which was recorded when this window last read or wrote the page. If they differ, it claims a new page beside the old file. It does this by overwriting `currentFile_` before the write has happened, and puts the old name back only if claiming fails. Nothing stops two windows from holding the same page. Both pass the identity check until one of them saves, and a save from the other after that lands without warning whenever the identity misses the change.

The identity can miss it. On a file system with a coarse clock, another program can rewrite the file in place to the same size, then restore its access and modification times, and every field that stat shows stays the same. So the replacement check has to look past those fields. I plan to fold it into a `changedSince` call. Exactly how it tells the difference needs a look in the page identity code, but it must catch a byte changed inside the gzip header.

For windows that are open at the same time, comparing identities after the fact is too late. I want a lock that a window takes when a page becomes current, kept in a private lock folder that all copies of the program share. The lock has to be keyed on the page's resolved path, so that a window that reached the page through `..` still counts as the same page. I will route every change of `currentFile_` through one `setCurrentFile`. It takes the lock, and if the lock cannot be had it sets `readOnly_`. It also releases whatever lock was held before, so a window never keeps hold of a page it has moved away from. An empty path releases the lock and clears the read-only state.

`save()` then works with a local `target` and no longer touches `currentFile_` early. If the window is read-only, it first tries to take the lock again, because the other window may have closed since. If it still cannot, or if the file changed since it was read here, the page is left alone and a new page is claimed beside it. The failure message names the reason, either "is open in another window" or "was changed by another program since it was opened here". The title gains " (read-only: open in another window)" in `onIdle`. `onCreate` must use `setCurrentFile` when it restores the last file. Open, save-as and new-page probably assign `currentFile_` as well and need the same treatment, as does wherever `save()` adopts the claimed target. The header gains the `PageLock` member and the `readOnly()` accessor.

There are edge cases. A read-only page must never be written, even after repeated saves, while the other window still holds it. A lock that was released must leave nothing behind in the lock folder. A new page claimed in place of a read-only one belongs to this window and is writable.

The tests should pin down both paths. In the first, a page is rewritten in place with the gzip header's time byte flipped and its stat times restored, and a save follows. The file must keep the other program's bytes, and a second page must hold the old two shapes plus the new stroke. In the second, another lock holds the page under a `..` spelling of its path. This window must open it read-only with that title, and saving must report the message and make a new page. After the other lock is dropped and the page reopened, this window can write the page, and the lock folder ends up empty.